The patient view's header has leftovers. A scene-grab helper on PatientVy seems unused, and it drags in a pixmap include. Nivabild's tooltip callback sits in a stray second public block below the protected section. Tidy the interface so it reads cleanly, with no change in behaviour.

Nivabild declares its public callbacks in two places. `klick` sits with the other public members. `foreTips`, the hook that runs before a tooltip shows, sits in a separate public section after the protected overrides. Access is the same either way, so I can move `foreTips` up next to `klick` and drop the extra `public:` label. PatientVy also has `Scen()`, an inline wrapper around `grab()`. It looks like the only reason the header includes QPixmap. Before I delete it, I need to search the project for callers, tests included. If something does use it, that caller can call `grab()` directly.

Once `Scen()` is gone, the QPixmap include can go too. Any source file that used QPixmap through this header will then need its own include, so a full build is the check. Nothing here changes runtime behaviour. The existing tooltip and click tests should pass unchanged, and I don't need a new test for this cleanup.